The development host now records events as structured values, each with a kind, a day, a timestamp and a source, rather than as plain strings. The plugin test fixture still filters events by string prefix, so its event helpers no longer match the host's API. Tests should select events by kind and still compare the readable event names, so their assertions stay short.

Today EventsOf takes a list of string kinds. For each event string it cuts everything before the first space and compares that prefix with each wanted kind. PluginTest::Take forwards to it the events that DevHost::TakeEvents returns. Because the host now hands back event objects that expose a kind enum and a Name() text, the prefix parsing can't work any more. Matching on the enum is also stricter: a misspelled kind fails to compile instead of silently matching nothing.

I'll have EventsOf and Take accept a vector of DevHost::Event::Kind, behind a Kind alias in the header. I'll keep only events whose kind is in the list, using std::find, which needs <algorithm>. The result stays a Seq of Name() strings, in the original event order, so the many existing expectations such as "register console day.set" or "day 12" keep working unchanged. TakeRegistry, TakeGame and the tests that call Take need to switch to the enum values. Tests should confirm that the free events stay interleaved with register and unregister events in order, and that an empty kind list yields nothing.